Making the output image for an unwrap is slow. The current path builds a GIL image, which sets every pixel before the unwrap overwrites all of them. For a photo-sized output, that initialisation takes longer than the unwrap itself. The output buffer should be allocated without filling its pixels. It must keep the input's pixel type and keep refusing sizes that no allocation can hold. An empty size must still take no memory.

Today construct_image visits the input view, checks the size through checkedImageBytes, and emplaces a gil::image of an RGB pixel of the input's channel type into an unwrap::Image. For a zero width or height it emplaces an empty image, so no zero-byte allocation is made. That constructor initialises every pixel. Since the unwrap writes the whole output anyway, that pass is pure overhead. I'll keep the size check but use its returned byte count to allocate raw memory with a plain new unsigned char[bytes], which leaves the pixels unset, or hold nullptr when the count is zero. Ownership goes in a small struct that holds a unique_ptr to that memory and an ImageView built by interleaved_view over it, with a row stride of width times sizeof(Pixel). I'm not keeping gil::image, because its constructors always fill the pixels. The struct also gets a constView method that converts whichever view alternative it holds into a ConstImageView.

Callers have to follow. UnwrapData passes output.view to unwrapImage and writes output.constView(), so writeImage needs an overload that takes a ConstImageView. The existing Image overload can forward to it. A test helper, sameTypeImage, relied on construct_image to build an Image, so it now has to emplace the matching image type itself. The new test should check several things. A 16-bit input yields an rgb16 view of the requested size. An unwrap written into that view reads back through a const rgb16 view. A zero-width request leaves memory null with an empty view. Both an oversized request and a negative width still throw std::bad_alloc.